The drill-down test source does not match the layout the project's code formatter produces. The trailing comments in the QSO fixture table are aligned inconsistently, and the row for SP4DDD is wider than the formatter allows. The multi-line ExecSql call in the fixture setup is also wrapped differently from how the formatter would break it. As a result, running the formatter on the tree produces churn in this file and makes real edits harder to review. Bring the file into line with the formatter's output, with no change to what the test data or the tests do.

Right now the Qsos table in this test has each row followed by a comment that says which statistic should pick that call sign up. The comments were padded by hand to a mix of columns, so some line up and some don't. The SP4DDD row, with its long "five characters: no district; castle trimmed" note, runs past the line width the formatter enforces. In the fixture setup, the loop that updates Gmina and Zamek per call sign passes a QStringLiteral with a chained arg straight into ExecSql on the first line and continues under it. The formatter would break that differently. None of this is a behaviour problem. It is only that the file is not in formatter-clean shape, and the neighbouring sources in the same area are being brought into the same shape.

I'm going to let the formatter decide the layout rather than hand-align, so the result is stable on the next run. That means the comment columns get regrouped the way the tool chooses, and the SP4DDD initializer wraps its final field onto a continuation line with the comment after it. That wrap looks a little awkward. I could shorten the comment to avoid it, but the comments document intent for each fixture row and I'd rather keep their wording intact. Similarly, the ExecSql call gets its arguments moved onto their own lines.

What must not move is the data itself. Every field in each Qso initializer has to stay the same, in the same order: call sign, band number, DXCC id, district text, IOTA, locator, gmina, castle, the two zone numbers, and the quirky values like "z01", " Z01", "-" and "JO9" that exercise edge cases. The SQL text and its placeholders stay identical too. There is no new test to write. The existing drill-down tests should pass unchanged, and the formatter should report nothing further for this file.